The 速報オッズ (real-time odds) tab of the main window shows only its banner. Users cannot pick a race day, courses or races to fetch. The カスタム出力 page's buttons for the definition editor and the display sheet open nothing. The main window should host a working real-time odds page and open both custom-output windows. That lets these runs be set up from the GUI.

Today the main window header declares the set, chikuseki, custom, sokuho and timer pages but no page for the Rtd tab. That tab is built in BuildPages and, like other unbuilt work, only gets a stretch under its banner. The custom page connects runRequested to StartKind. Its editor and sheet requests have nowhere to go. The header needs a forward declaration of TRtdPage and a rtdPage_ member. It needs OpenEditor and OpenSheet slots that show the definition editor and the display sheet modally. It also needs a raceDayListsChanged override in MainWindowEvents, so the page's race-day list can follow the core's schedule.

I give the page a lambda that reads core_->Schedule() when asked for courses, rather than a copied snapshot, because the schedule can change. The page has to join the same input round-trip as the others: ShowInput after construction and StoreInput in StoreInputs. ApplySettings should store before the core applies settings and show again afterwards, since the output layout preset may change. A test should pin down a race day with two courses filling the boxes. It should also check that an empty schedule hides the choice.